Renaming an item over an existing one runs a three-step sequence against the provider: move the existing item aside, move the source into place, then delete the existing item. Each step can fail, with its own recovery. All of this lives inline in the rename code of the mount filesystem, so those failure paths can only be tested by driving the whole mount. I want the sequence reusable and testable on its own against a fake provider, with the current on-service and in-cache results kept. Plain renames should also honour the caller's cancellation token, which they ignore today.

Today `renameAttempt` ends with a `move` lambda that calls `provider_.modify` with the source's identifier, new parent and new display name, and no cancellation token. When there is no target, that single call is the rename. When there is a target, the function picks an aside name with `asideName`. That name is a dot, the filename cut to 200 characters, ".fpctl-replaced-" and an eight-hex-digit tag from a thread-local `mt19937`. The target is renamed to it at `target->version`. Then the source is moved in. If that move fails, it tries to restore the target's original name using the aside version. If the restore also fails, it logs it and records the aside name in the cache. Finally it removes the target at the aside version. A failed delete leaves the target under the aside name in the cache. A successful one marks the target's node `unlinked`. Only after all that is the source's move applied.

The problem is that this state machine, with its four distinct failure outcomes, is tangled with `MountFs` internals: the lock, `inoById_`, `findNode`, `applyMoveLocked`, and the member helpers `reread` and `logFailure`. Checking that a failed restore leaves the cache naming the aside item, or that the delete uses the aside version and not the original one, needs a full mount. That is the coverage these rarely hit paths most need.

I'll move the sequence, and `asideName` with it, into its own mount-level unit that takes the provider, a request describing source, fields, destination and target, and two callbacks. `reread` and `logFailure` are members, so passing them as lambdas keeps the sequence free of `MountFs` while keeping the exact reread and logging behaviour. I considered making it a private member function, but it would still be tied to the class and untestable alone. The unit returns a result: the moved item's fresh state, the item left under the aside name if any, whether the target was deleted, and an error code. The cache work stays in `renameAttempt` under the lock, because only it owns the inode maps.

The caller applies the result in the same order as before: the aside entry first, then the unlinked mark, then the source's move. The aside entry has to come first because it occupies `newName` before the source takes it. If the error is set, the caller returns it before applying the source's move, so the unit has to return the moved state whenever it leaves the error unset. One point to check in the new unit is what a failed delete reports. Today that still counts as a successful rename, since the source is in place, so the error should probably stay unset there. Otherwise the source's new location would never reach the cache.

Separately, the no-target path will pass `cancel` to `modify`. That relies on an overload that takes it, which I need to confirm. The replace sequence should probably forward the same token to its provider calls. Since `<random>` leaves this file, its include goes too and the new header is included instead.

Tests against a fake provider should pin down each branch. If moving aside fails, nothing changes, nothing is deleted and an error is returned. If the move fails and the restore succeeds, nothing is left aside. If the restore also fails, the result carries the aside state with its aside filename. If the delete fails, the moved state is present and the target is not marked deleted. Full success gives a deleted target and the moved state. The tests should also assert the versions used: the aside rename at the target's version and the delete at the aside item's version.